The reader round-trip fuzz target no longer matches the reading and writing API. `readDocument` and `composeStructureFile` now take the context's language part rather than the whole application context. The fuzzer must build again against that API and keep checking that a written file reads back and rewrites identically.

The fuzz target reads the input bytes with `readDocument`, passing the whole `AppContext` and a fresh `Document`. If the outcome is `ReadOutcome::Read`, it composes a structure file, reads that back and composes again. It calls `violated` when the written file fails to read or comes out different. Elsewhere, the reading and writing functions are moving to take `ctx.language`, the part of the context holding texts, encoding and settings, instead of the full context. Callers in the CLI, convert command, benchmarks and tests already pass `ctx.language`. This target is one of the remaining callers.

I only pass `ctx.language` at the four call sites and keep the rest as it is. The early return on a failed first read, the `Document()` start state and both `violated` messages all stay the same. I could keep a whole-context overload instead, but that would hide how little of the context reading actually needs. The check itself doesn't change, so the existing round-trip tests, such as CanonicalFilesWriteBackIdentically, still pin down what matters.